Loading the launcher's numeric settings is written several times over: the status address and port, the log size and file count, and the crash-relaunch backoff values each parse, range-check and log a bad stored value in their own way. Those copies can drift apart. Every place should follow one rule, with the same range checking and the same log message naming the key, the stored value and the value kept.

Right now LoadStatusSettings sets the defaults first. It reads the address, and if the trimmed text parses to a null QHostAddress it logs through a local `refuse` lambda and keeps kDefaultAddress. It reads the port with toInt, accepts 0 to 65535 (0 meaning any free port, which the log reports), and otherwise logs and keeps kDefaultPort. LoadLogSettings has its own `load` lambda using toLongLong. LoadCrashBackoffSettings has yet another `read` that spells out the app and section strings literally and uses toInt. LoadSettings repeats the same message text in its own `refuse`. I'll add two frmMain members next to LoadSettings. LogUnusableSetting writes the one message. ReadNumberSetting fetches the value, trims it, parses it as qint64, accepts it if it lies from low to high inclusive, and otherwise logs and returns the fallback. All four loaders will call these, and the log file can drop its now unused SettingsStore include and kApp/kSection constants.

A member function fits better than a free helper, because it needs services_.settings and LauncherLogAdd. The address keeps its own check, since it isn't a number. I'll assign the parsed address, and if it is null, log and put back the default. The port goes through ReadNumberSetting with the range 0 to 65535 and is then cast to quint16, which is safe inside that range. Backoff values get cast back to int, and their bounds already fit. Parsing as 64-bit instead of 32-bit changes nothing inside those ranges. A test should pin down 0 and 65535 as accepted and -1 and 65536 as rejected, check that padded values are accepted, check that non-numeric text is logged with the exact existing wording, and check that an unparsable address falls back to the default.